The parameter-name export tool reads the plug-in's parameter table directly at run time. The table's rows may now refer to plug-in code that the tool does not link, so the tool can stop building. It should keep writing the same JSON array of names to OUT.json without pulling in the rest of the plug-in.

Today main walks brelvo::kParamTable at run time, indexing each row and taking its name to build a JSON array, one quoted name per line, with a comma after every entry but the last. Using the table at run time probably forces the tool to reference whatever the rows point at. If the rows refer to plug-in functions or objects, the tool needs those symbols, and this small standalone binary does not link them.

My fix is to take only the names, at compile time, into a constexpr std::array of string_view sized by kParamTable.size(). The loop then reads that array and nothing else, so the output format stays the same. One alternative is to link the plug-in code into the tool. That defeats the point of a small tool. Another is to keep a separate list of names by hand, which would drift from the table. This relies on kParamTable being constexpr and on its name fields being usable in constant evaluation. I still need to check both. A test should pin down that the JSON order and contents match the table exactly, including the trailing-comma rule.